When the checker builds a line of results from the library, it leaves out the case's own scheme slot, on the grounds that this slot ran only twelve days last. That no longer holds as a reason to keep it out. Lines should be drawn from every member that holds results, the case's own slot included, so that combining it into a line also gets exercised.

Right now `line_of_results` takes `twelve_day_slot` and builds its pool from `l.with_results`, skipping that one member. Both callers pass `k.c.slot`: `broken_line` and the command-204 branch of `library_sequence`. The comment says the case's slot "ran twelve days last and combines with none of them". I believe that assumption is stale, probably because of how the case's own run now leaves its results, and I'd confirm that before relying on it. As long as the exclusion stays, no line drawn from `with_results` ever contains the case's slot, which is exactly the combination I now want covered. The simplest fix is to take the whole `with_results` list as the pool and drop the parameter. I could keep the parameter and just stop honouring it, but that would leave a misleading signature and comment. Both call sites need updating.

The rest of the function stays as it is. If the pool has fewer than 2 members, or the 10% chance fires when `any_named_too` is set, it falls back to `l.named` or to {1, 2, 3}. The count is drawn between 2 and min(5, pool size). The pool can now be one larger, so both the random draws and the `make.current = target % 10` digit may differ from earlier seeds. That shifts existing cases, which I accept. `broken_line` still returns early when `with_results` has fewer than 3 entries. A test should pin down that, given enough results, a line can contain the case's slot, and that every digit is a member of the pool.